On Linux the rich toolbar tooltip looks flat and leaves abruptly. When its time runs out it vanishes at once, even on desktops that fade their own tooltips. It also has no drop shadow, so on a light window it barely stands apart from what lies under it. The tooltip should fade out gently wherever the desktop's tooltip fade effect is enabled, and go at once where it is not. When a compositing manager is running, the default look should cast a soft shadow down and to the right. The next tooltip must always appear fully opaque.

Today CXSuperTooltip is a frameless Qt::ToolTip window. Its single-shot _hideTimer is wired straight to QWidget::hide, so expiry is instant. paintEvent fills rect().adjusted(0, 0, -1, -1) with a three-stop gradient from _colors, and ApplyDefaultLook sets layout margins of 6, 4, 6, 4. Nothing in the widget knows whether the desktop composes windows, so it cannot draw anything soft at its edge.

For the fade I want a public FadeOut method, and the hide timer's timeout should call it. FadeOut stops _hideTimer. If the tooltip is visible and QApplication::isEffectEnabled(Qt::UI_FadeTooltip) is true, it starts a second timer, _fadeTimer, at 80 ms. Otherwise it hides at once. Each tick lowers windowOpacity by 0.25, and once the value would drop to 0.01 or below, the timer stops, the window hides and opacity goes back to 1.0. I use a plain timer rather than a QPropertyAnimation so the steps stay coarse and predictable. Restoring opacity right away means a later show starts whole. ShowRecord must also stop the fade timer and set opacity to 1.0 before show(), or a tooltip re-shown mid-fade would come up half transparent and then vanish. Respecting the UI_FadeTooltip effect follows the desktop's own choice; the check depends on UI_General too, which the test has to set.

The shadow only makes sense when the window is truly translucent, which needs a compositing manager. Without one, WA_TranslucentBackground gives black corners. So at construction I decide _shadowed from whether compositing runs. On xcb builds I reach the X display through QNativeInterface::QX11Application and ask XCompositingRunning, which I declare here and define in KeyboardState.cpp, where the X11 code lives. On other builds the answer is simply false. I have not handled Wayland, which always composes, so this is probably a gap worth a later look. When _shadowed is set, I turn on WA_TranslucentBackground before the rest of the setup.

Drawing the shadow means reserving room for it. kShadow is 5 pixels. ApplyDefaultLook grows the right and bottom margins by that amount, but only when shadowed. paintEvent shrinks the body rect by the same amount and first paints a rounded rect offset by kShadow in black at 20% alpha, with antialiasing on. The plain look gets no shadow, so paintEvent checks !_plain. ApplyPlainLook presumably sets its own margins and should still be checked, so no empty strip is left beside a plain tooltip. Since the widget is translucent, whatever paintEvent leaves unpainted stays see-through. The gradient and border must therefore still cover the shrunken rect fully.

The header gets the FadeOut declaration, the _shadowed flag, kShadow and _fadeTimer. The constructor needs the qguiapplication_platform include for the native interface.

The test should loop over fades being on and off, setting both UI_General and UI_FadeTooltip. For each, it hovers a button and calls FadeOut. Right after, visibility should equal the fade setting: still visible while fading, already hidden when not. It should then wait for the tooltip to hide and check that windowOpacity is 1.0 again, so the next tooltip shows whole. The shadow depends on the running desktop, so I would not assert on it in a test.